When reading an nshaC-format puzzle, a grid row with a mistyped character (one not in the character table) silently ends the grid. The rest of the board is dropped and the puzzle loads shorter than intended, with no error. The grid should end only at a separator, an info line (starting with ":") or a comment line (starting with "0"), unless the table itself uses that character. Every other following line counts as a row and must match the width. A stray character inside a row should just be an empty cell.

At present, parseNshaCLines takes the first grid line's length as the width. It then keeps reading lines until it hits a separator or a line for which CharacterTable::holdsAll returns false. So any line carrying a single unknown character ends the grid, whatever its length. Only lines made wholly of table characters are checked against the width. A typo in row five therefore produces a four-row puzzle and no failure, which is the worst outcome: the user gets a wrong board instead of an error.

I want the end of the grid decided by the line's role rather than its contents. A following line ends the grid if it is a separator, if it is empty, or if its first character is ":" or "0" and that character has no position in the table. The table check matters because a custom table might assign ":" or "0" to a path, and then such a line is a real row. Every other line is a row and must have the same length as the first, so a typo that changes a row's length now fails the read. I'll put this in a small endsGrid helper and drop holdsAll, since nothing else should need it, though I should confirm that. The cell loop already maps unknown characters to 0 through std::max(0, position). That behaviour stays, and I'll add a comment saying so.

Tests should pin down several cases. A row containing an out-of-table character of the right width parses as the full height, with a zero cell in place of that character. A row of the wrong length fails. An info line and a "0" comment line still end the grid. A table that defines ":" keeps a ":"-led line as a row.